A source that cannot be read, or an output that cannot be written, now ends the job with an error box titled "转换失败" instead of an empty output and the success box. The window tests still expect the old behaviour, and each one drives the main window step by step. The tests need to work the window as a user would: find its controls, fill in a source and direction, start the conversion, answer open and save dialogs (including the replace question), and wait for whichever box ends the job and read its caption.

The test support file already has low-level pieces for this. It finds a dialog's file name field, presses dialog buttons, waits on a condition, and lists owned dialogs. It has nothing at the level of the main window, so every test would have to walk its children itself. I am adding a small layer on top. `FindControls` recognises the buttons by their texts "选择文件" and "开始转换", and the edit box, combo box and label by class. It takes the last child of each kind it meets, so a test should check `Complete()` before relying on the result.

Starting the job has one trap. 开始转换 opens a modal box, so a click sent with SendMessage would not return until that box closed. `ClickStart` therefore sets the text and the combo selection synchronously and then posts BM_CLICK. I choose the direction with CB_SETCURSEL, because it works across processes under Wine, where reading the list's items does not. `WaitForOwnedDialog` polls the owner's dialogs against a predicate and returns null on timeout, so a missing box shows up as a plain failed expectation and not a hang. `Caption` reads into a fixed buffer and treats a zero or negative length as empty.

`ConfirmFileDialog` types the name and presses OK. While it waits for the dialog to close, it presses Yes on any question box the dialog owns, which covers the replace prompt when the output already exists. It reports success only once the dialog is gone. The tests built on this should check several things: an unreadable source (a folder, a wildcard, a file deleted after the check, or a file held open for writing) brings up a box whose caption is the failure caption, its text names the path after the "cannot read" wording, the output keeps what it held, and write failures get the "cannot write" wording.